Transport failures such as timeouts, slow transfers, user cancellation, oversized answers, refused certificates, failed requests and bad HTTP statuses are reported in English. The rest of the application logs in Chinese. These texts should read in Chinese, and each should be worded the same wherever it is raised.

Right now every failure site builds its own English message with QStringLiteral, most of them with arg(). TransferWatch::Reason writes the idle-timeout, too-slow and cancelled texts. TransferCancelled repeats "cancelled by the user". The Post function spells out the too-large text twice and the "HTTP request to … failed" text twice. The SOAP service formats "HTTP status %1 %2" and trims it. Translating each copy in place would leave duplicates that drift apart. So I want one small TransportText module, with a function per message that takes the URL and numbers as arguments. Every site calls it, and the wording lives in one place. Wrapping strings in tr() is the other option. But the project probably has no translation setup, and these classes are not QObjects everywhere.

The helpers must keep the current details. CertificateRefused still prints the URL with QUrl::RemovePath. HttpStatus still trims when the reason is empty. TooSlow still reports the bytes seen, the window in seconds and the required bytes. The callers keep their error kinds and status codes. The existing test that checks the query-company log prefix has to expect the new Chinese request-failed wording, which starts with "向 http://", rather than "HTTP request to".